The RTP receiver's UDP thread touches the shared packet queue's lock twice for every datagram: once to get a packet buffer and once to append the parsed packet. The consumer thread wants that same lock, so at high packet rates the two threads contend on every packet. The queue thread is already woken only once per run of back-to-back datagrams. The handoff should be batched the same way: one lock and at most one wake-up per run. Ordering, the queue's byte bound, drop counting and throttled drop logging must behave as they do now.

Today `OnData` calls `queue_.Acquire()` for a single entry, which takes the queue mutex to pop a spare or allocates a new one. It parses the datagram into that entry and calls `queue_.Push`, which takes the mutex again. For a malformed datagram it calls `Recycle` instead of `Push`, a second lock. Waking the consumer is already deferred: `unannounced_` counts packets pushed since the consumer asked to be woken. `OnIdle` sets `queueEvent_` once the run ends, or `OnData` forces the wake after `kMaxPacketsBeforeWake`. So wake-ups are amortised per run, but locking is still per packet. That locking is the cost I want to remove.

The plan is for the UDP side to keep two small batches of its own. One is a free list of entries taken from the queue's spares in one go. The other is a pending list of parsed packets. `OnData` parses into the back of the free list and moves the entry to pending. When pending reaches `kMaxPacketsPerRun`, or when `OnIdle` fires, a `Flush` hands the whole batch to the queue under one lock. The queue side needs a batched `Acquire(batch, count)` and a `PushAll(batch)` that returns how many entries were dropped and whether the consumer should be woken. With that, the `unannounced_` bookkeeping goes away, because the wake decision comes straight out of the batched push. I considered keeping the per-packet push and only batching the acquire, but that still takes the lock per packet. A lock-free queue would be a much larger change than this needs.

The batches need a guard. In production only the UDP thread touches them, but tests and benchmarks call `OnData` from their own threads. That is why `unannounced_` was atomic. A plain `producerMu_` with `GUARDED_BY` annotations replaces it and stays uncontended in normal use. `dropLogCounter_` moves under the same mutex, and `Flush` is marked `REQUIRES(producerMu_)`.

Edge cases:
- A malformed datagram leaves its entry at the back of the free list for the next datagram, so no recycle call is needed.
- If reserving capacity for pending fails, or the free list cannot be topped up because memory is short, the datagram is lost quietly.
- `Acquire` may return fewer entries than asked for.
- Inside `PushAll`, each entry that would push the queue past `kMaxQueuedBytes`, or whose push_back throws, is counted and kept as a spare. Entries that are not kept are deleted after the lock is released.
- For logging, `Flush` calls `LogThrottle` once per dropped packet so the counter advances as it did before, but it logs at most once per flush.

Several other places need updating. `Stop` now clears pending and free after `StopThread`. I believe the UDP client has already been shut down by then, but that is worth checking so the clear does not race a late `OnData`. Packets still pending at stop are simply discarded, matching `ClearQueue`. `Start` no longer resets any counter. The header comments on threading and on the wake policy have to describe the new scheme, the `PushResult` enum becomes a struct, and the single-entry `Recycle` overload goes away.

Tests should pin down several behaviours:
- A run of fewer than 32 datagrams followed by `OnIdle` delivers every packet in order with a single wake-up.
- A run of exactly `kMaxPacketsPerRun` packets flushes without `OnIdle`.
- A malformed datagram does not use up an entry or appear in the output.
- Overflowing the byte bound drops and counts the excess while keeping the rest in order.
- After `Stop` and `Start` the receiver works again with clean batches.
- A steady stream stops allocating once spares circulate.